The converter can now write MCAP as well as bags, but the output-safety tests only exercise bags and CSV. Two promises need to hold for MCAP too. When the disk fills partway through, the run must fail with "cannot write <path>: No space left on device" and leave no file behind. When the run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE in the middle of a conversion, it must report "interrupted: nothing written" and remove its temporary file. Without tests covering these cases, an MCAP run that dies partway could leave a half-written file that looks like a finished recording.

Two tests cover cleanup today. The full-disk test points `-o` and then `--csv` at `small + "/out"` on a small tmpfs. It expects status 1 and the "[ERROR] cannot write …/out: No space left on device" line, and it expects the folder to be empty afterwards. The interrupt test starts a piped conversion with `-o folder/out.bag` and `--csv folder/out.csv`. It feeds in 200 solutions and waits until two entries exist. It then checks that they are the hidden temporaries `.out.bag.tmp-*` and `.out.csv.tmp-*`, sends each of the four signals in turn, and expects "interrupted: nothing written" and an empty folder. The converter now picks MCAP from `--format` or from a `.mcap` extension, so the writer path differs, and none of these guarantees are checked for it.

For the disk test, the loop over bare option strings cannot carry extra arguments. I'll replace it with a small `Case` struct that holds the full argument vector and the expected output name. The name is needed because the error message quotes the path, and for MCAP that path is `out.mcap` rather than `out`. The input file is appended to each case at run time. There is one real catch here. MCAP may compress with zstd, and the small test input could then fit on the tiny disk, so the run would succeed and the test would assert nothing. I'll therefore pass `--compression none` for the MCAP case and note why in a comment. Picking the format through the extension instead of `--format mcap` also exercises the extension rule. I keep both existing cases unchanged apart from the new structure. The trace now prints the name and the first argument, so the two "out" cases can still be told apart.

For the signal test, I'll wrap the existing signal loop in an outer loop over "out.bag" and "out.mcap". Each pair gets a fresh folder from `new_folder`, and the trace names both the output and the signal. The expected folder shape was a literal sorted pair. With an MCAP name the pair is `.out.mcap.tmp-*` and `.out.csv.tmp-*`, and these don't sort the same way as the bag pair: "c" sorts before "m". So I'll build the expected vector and sort it. This assumes `folder_shape` returns sorted entries, which the existing literal already relies on, but it is worth a quick look. Sorting the expectation is simpler than keeping two hand-ordered literals. This relies on the MCAP writer using the same hidden temp-file scheme as the bag writer. That scheme probably lives in the shared output code, but I should check it before trusting the new expectation.

Edge cases to keep in mind. SIGPIPE has to behave the same for MCAP, because it comes from the console side and not from the writer. The wait for two folder entries must see the MCAP temp file appear early, not only at close. If the MCAP writer buffered everything until finish, the 60s wait would fail. I'd want that failure to surface, because it would mean a stop mid-run leaves nothing to clean up only by accident.

The tests should pin three things for MCAP. The exit status must be 1. The error text must name the real path and the OS error. The output folder must be empty afterwards. In the interrupt test, the temp names seen partway through should match the existing `.<name>.tmp-*` pattern.